Linux file names can hold things a Windows path cannot. They can contain bytes that are not UTF-8, backslashes, the characters : * ? " < > |, and control characters. Such a name has no Windows form today that reliably leads back to the same file, so it cannot be stored, listed or reopened, or it breaks the library XML. Every host name should get a Windows form that is valid UTF-8, turns back into exactly the original bytes, and still works with the case-insensitive fallback lookup.

Right now the drive map translates between host paths and Windows paths component by component. It assumes every name is UTF-8 with no characters that Windows forbids. The old scan test shows a Latin-1 name such as caf\xE9 being stored as "café". That makes the name readable, but it loses the original byte, so the stored form cannot be mapped back onto the disk. A backslash inside a name is worse: it reads as a path separator, and "AC\DC" turns into two components. Control bytes also end up in XML, where they do not belong.

My plan is a private-use mapping, placed where the drive map handles names. A reserved character or a control byte below 0x20 becomes U+F000 plus its code. Any byte that does not begin a valid UTF-8 sequence, including a sequence cut short like a lone \xC3, becomes U+F100 plus the byte. Valid sequences are left as they are. I prefer this to Latin-1 recoding or percent escaping because the result is always valid UTF-8, it reverses without loss, and it is close to how other tools show such names. The reverse step undoes only the code points that the forward step can produce: U+F000 plus a character that needs mapping, and U+F100 plus 0x80 to 0xFF.

One edge case still needs a look. A real name that already contains one of those private-use characters would not survive the round trip. The directory listing test's expectations change from "café" to the U+F1E9 form, and the XML escaping has to cope with these names too. My test writes one case for each kind of name and checks three things: the exact Windows form, that toWindows returns valid UTF-8, and that toHost gives back the same path. It should also add a different-case child, "\\X" for the file "x". That confirms the case fallback compares host bytes after the name has been turned back, not the mapped text.